Undoing or redoing an edit currently writes back every byte of the stored runs, both the changed bytes and the unchanged ones between them. That can overwrite derived fields that a save recomputed after the step was recorded. Undo and redo should restore only the bytes the step actually changed and leave every other byte as it is now.

Restore copies the document's image and header. For each ByteRun in the step it then memcpys the whole before or after vector at run.offset, and hands the image copy back through ReplaceImage. A run can hold bytes that the step never changed, probably because nearby differences are merged into one run. Those bytes get written back with the values they had when the step was recorded. If a save has since recomputed a derived field in that range, undo or redo quietly reverts it.

The fix is to compare before[i] with after[i] for each run and write only where they differ, using after or before depending on direction. That removes the need for cstring. I won't change how runs are built: keeping runs merged stays cheap, and the check at restore time is enough. The loop assumes before and after have the same length, as they should. A test should change a byte that lies between two edited bytes of one run, then undo and redo, and check that the byte keeps its current value.